The Windows backend sources no longer match the project's formatting style. Many calls and declarations are still wrapped for a narrower line width, so they break in awkward places across several lines. Trailing comments on member declarations use one space before the `//` instead of the two the style wants. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and breaks any format check. The code should be brought into line with the current style. Nothing about its behaviour should change.

The Windows side of the project has gone out of step with the formatter. In this file the `RtlGetVersion` lookup in `entries()` still breaks after `reinterpret_cast<RtlGetVersionFn>(`. So do the `NetUserEnum` and `NetApiBufferFree` lookups in `local_accounts()`. The `RegGetValueW` call in `registry_processor_name()` splits its arguments early, and the ternary in `native_machine()` hangs its `GetProcAddress` call off a deep continuation. All of these are wrapped for a narrower column limit than the one the formatter now applies. The trailing comment on `sids_tried` in `System::Native` sits one space after the code, but the style wants two.

The cause is only that these files were written, or last formatted, under different settings. Running the formatter with the current configuration rewraps them, and that is exactly the churn I want out of the way before anyone makes a real change nearby. The same drift shows up across the backend and test sources. Examples are `win_sample`, `assemble_sample`, `read_remote`, `system_message`, the PDH counter helpers and the UI panel code. So this should be one sweep over all of them, not a fix to a single file.

I could hand-edit only the lines that bother me, or add suppression comments around long casts, but either way the tree would still disagree with the tool. The only stable fix is to run the formatter itself over every affected file and accept its output verbatim. Then the next run is a no-op. Where the output looks odd I leave it alone rather than fighting the tool. The `native_machine()` ternary, for instance, now puts `kernel32` on its own line with `?` and `:` indented beneath it. Hand-tuning would just be undone on the next run.

The wider limit does not always make lines shorter overall. A few statements that previously fit on one overlong line now wrap. The `ShellExecuteW` return in the run-task test, the Japanese error string comparison, the `std::find_if` over users and the `AddImage` call in `header_row` all break where they did not before. The aligned initializer list of expected process arguments also shifts its padding by a column. That is expected once the formatter enforces the limit consistently. It is still worth checking that none of the new breaks lands inside a string literal, which the formatter should not touch.

Since only whitespace and line breaks move, behaviour stays identical. I need to make sure no token is reordered or dropped. Every `reinterpret_cast` through `void*` around `GetProcAddress` must keep its double cast, and every comparison against `ERROR_SUCCESS` must keep the same operands. The comments in `System::Native` keep their text and gain only spacing. Any other file the formatter touches, beyond the ones I already expect, still needs a look, but the same rule applies to it.

No new test is called for, because no logic changes. What has to hold is that the project still builds on Windows and the existing suites still pass: the run-task tests, the process and user listing tests, and the sample assembly tests. A format check run afterwards should report nothing, which confirms the tree and the configuration agree.